Some pictures make the image decoder work far out of proportion to their size. A progressive JPEG of 8192 x 8192 grey pixels in 497 scans of empty blocks is only 180 KB, yet it holds the editor for 8.5 to 17 seconds. One with 600 scans is refused, but only after about 8 seconds of decoding. Such pictures should be refused at once, with a reason that says how many scans and pixels were the problem. Separately, SVG path data that ends in an H or V without its number makes the framework's path reader read past the end of the data. Those paths should stop cleanly and draw exactly as they did before.

A progressive JPEG is read scan by scan, and every scan passes over every block of the components it covers, however little the scan holds. So the work grows with the number of scans times the blocks each one covers, not with the size of the file. The decoder probably only finds out there are too many scans after it has decoded many of them. That explains why 600 scans are refused only after 8 seconds, and why 497, just under 500, get through and cost up to 17 seconds. The fix has to come before libjpeg allocates the coefficient arrays, not during decoding.

I will count the scans, and the blocks each one covers, from the file's markers before decoding starts. A limit on scans alone is not enough, because 497 scans slip under 500 and are still expensive. So there are two limits. The first allows at most 500 scans. The second allows at most 4194304 blocks over all scans. A grey 2048 x 2048 picture has 65536 blocks per scan, so 64 scans sit exactly on that bound and 65 go over it. The refusal messages have to carry the numbers. They read either "600 scans, more than 500" or "497 scans of 8192 x 8192 pixels covering more than 4194304 blocks". The test checks that the message starts with that text.

The test should pin down the cases on both sides of each bound. It is fine at exactly 500 scans on a small picture and refused at 883. It is fine at 64 scans of 2048 x 2048 and refused at 65. The largest content picture's size, 2192 x 720, is refused at 497 scans, so the bound is not only about huge pictures. A single-scan picture still decodes. For the accepted cases I check that readSize agrees with the decoded bounds and that the far corner is mid grey, 128. For the refused cases, readSize must also fail, and with the same message as decode, so the size check and the decoder cannot disagree. Both calls run under the RealTimeGuard. Where malloc is counted, the largest allocation must stay under 256 KB, which shows the refusal came before memory for coefficients or pixels was taken. The pictures come from a helper, testsupport::progressiveGreyJpeg. That helper also serves the benchmark of refused tiles and the hostile-pictures host test, so it belongs in the shared support code.

The second problem was found by the picture fuzzer under the address sanitiser. Path data ending in an H or V with no number makes the framework's reader run past the end. I do not want to reject such paths, because existing pictures would stop drawing. Instead the data is ended so the reader stops, and the path must draw exactly as before.

For that test I draw each path through ImageDecoder::decodeSvg, and I draw a trimmed version of it through the framework's createFromSVG. The trimmed version drops what the reader skips anyway, such as a trailing "H", "h", "V ," or stray "x". I compare the two images pixel by pixel at four times scale, with fill and stroke both on.

Two cases must come out unchanged: subpaths closed and reopened in relative commands, and a path using every curve command, A, Q, T, C and S. They show that ending the data does not change how any well-formed path is read. A benchmark comparing the checked reader with the framework's on the built-in pictures would show the cost of the checking.